Repeated differentiation, and expand, check only how large the operand is. A derivative can be far larger than its operand, so a modest expression can still make the runtime build a huge tree. Such calls should fail with the usual Unsupported "expression too large" error, not run without limit.

In repeated_derivative each round calls walk_error on the current expression. That rejects anything deeper than sym::max_depth or larger than max_walk_nodes, and then sym::diff builds the next derivative with no limit. The product rule and the chain rule can make the result much bigger than the operand, and the check only runs at the start of the next round. By then the large tree is already built, and sym::diff may spend a long time building it. I want to use the bounded form of sym::diff, which takes max_nodes and gives none once any intermediate result goes over the bound. When it gives none, I return expression_too_large(), the same error that walk_error produces, so the message stays consistent.

A cheaper option would be to check the size after the call, but that still pays for building the whole tree. expr_expand needs the same treatment. Tests should pin down that a bound equal to the full result's size gives that result, and that a bound one node smaller gives none.